A tiny crafted audio file can make the reader ask for gigabytes of memory. One example is a WAV whose header claims a rate in the gigahertz. Another is a file that declares a huge chunk, which gets allocated and zeroed before it turns out to be missing. Such files should be refused at open as not audio, and no input should be able to drive FFmpeg into enormous allocations.

Today wholeRate accepts any whole rate up to INT_MAX, and the Decoder only rejects a sample_rate of zero or less. makeResampler checks that rates are positive but sets no ceiling. swresample's filter grows with the ratio of the two rates, so a header claiming about 1.6 GHz asks for gigabytes. Separately, the demuxer can allocate a declared chunk of gigabytes before it finds the data absent. I'll cap rates at 768000 Hz, PulseAudio's own limit, in wholeRate, in makeResampler for both rates, and in the Decoder, where an out-of-range rate throws notAudio. For the chunk case, a rate check can't help, so I'll set av_max_alloc to 128 MiB; a real recording needs a few megabytes.

av_max_alloc is process-wide, like the log level. So I'll fold the existing quietLibraryLog into one public call_once function, setUpLibraries. The Decoder calls it before its first av_malloc, and makeResampler calls it too. The test should take a real WAV, patch the rate field at offset 24 to 0 and to 1663180608, and check that both are refused at open like text or noise.